When the driver gets a failed exchange, an answer on a line in doubt, a refusal or a reply with no data, it sets a port status code or throws, and nothing else. Nobody can tell afterwards which nozzle, side or request went wrong, or why. We need log entries that name the port, nozzle, side and request for these outcomes.

Today a request carries only its buffer and length. Once the nozzle address is mapped into the head, the nozzle and side are gone. Send sorts the reply into Failed, InDoubt or Refused, and callers write PortStatus[Port] directly with a refusal code or kAnsweredWithoutData. A log line written at that point cannot say whom the request addressed. So I give TRequest two plain fields, Nozzle and Side, defaulting to 0 where nothing is known. NozzleRequest fills them. A small inline helper turns a port and a request into the log's location. I don't try to decode the nozzle back out of the address bytes, because that depends on the driver's stride.

The scattered PortStatus assignments each need a warning, so I route them through one SetRefusal that sets the code and logs it. Its wording picks "answered without data" or "refused" by checking the code against kAnsweredWithoutData. This keeps the callers small and the log wording consistent. For failures, Send can also report why the reply handler last turned down bytes, exposed as a per-thread last-rejection string that may be null. Send itself logs Failed as an error and InDoubt as a warning, and logs other outcomes only when debug logging is on.

Tests should check that a nozzle request's log entries carry the right nozzle and side, and that a request built without a nozzle or side shows 0 for both. They should also check that each refusal still leaves the same PortStatus code. One exception: the start refusal with KeepStatusOnCan set should log a warning but leave the status untouched.